When the simulator is not in raw mode, the load on a device's platform comes only from the scenario, and standard input is not read at all. Tests need a way to put a chosen weight on one device or on all of them while the simulator runs, and then hand control back to the scenario. They also need confirmation that each such command has taken effect before they read.

Today every count a Dispositivo sends comes from the scenario. A single reading (command 4) uses contagemEmRepouso, and a streamed sample uses contagem, with the noise drawn from ruido_ in both cases. The simulator only polls stdin when opcoes_.bruto is set, and in that mode lines are written to the ports as raw bytes. So an outside test cannot make a device report a specific weight. I will let the device hold an optional forced load, cargaPosta_, set through definirCarga. An empty value means the scenario drives the load again. One private helper, contagem, draws the noise once and then picks either the forced kg or the scenario path. Because the noise is always drawn, lost frames still consume the noise sequence the same way as before. To convert the forced kg, Cenario's private emContagem becomes the public contagemDaCarga, which keeps the same 24-bit clamping.

Outside raw mode, the simulator will read stdin and parse each line as a command. Device 0 means all devices, and an unknown device number gets the reply "erro". A success gets "ok" on stdout, so a test can wait for it. I also need to ignore SIGTTIN and treat EAGAIN as a transient error, so that a simulator running in the background does not stop. Tests should check that the forced kg appears in both single readings and streamed samples, that clearing it restores the scenario, and that a command naming a missing device is rejected.